When an input name holds a FIFO, reading it hangs the program, because opening a FIFO with no writer blocks forever. When the name holds a socket or a device, or a symbolic link to one, the program either treats the name as missing or tries to read it as a file. This applies to the control file, zephlo.ini and the result files. The wanted behaviour is an immediate, clear error in English and German, "NAME: is not a regular file", for any such name, including when it is reached through another letter case or a link. It must never wait.

Today read_file resolves the name and calls open with O_RDONLY | O_CLOEXEC, then uses fstat only to reject folders. A FIFO with no writer makes that open block, so the run hangs. A socket fails at open with an errno message. A device such as /dev/null opens and reads as empty. The callers also check the name first with file_exists, which accepts only regular files. So a FIFO or a socket is reported as "does not exist", which is not true.

I want to refuse these kinds before and after opening. Before the open, a stat on the resolved path that shows neither a regular file nor a folder throws a "not regular" FileError at once. There is still a window between that stat and the open in which the name can become a FIFO. To close it, I open with O_NONBLOCK so the open cannot wait for a writer, and with O_NOCTTY so a terminal device does not become the controlling terminal. I then repeat the check with fstat on the descriptor. If that fstat fails, it is now an error instead of being ignored. After a regular file passes, I clear O_NONBLOCK with fcntl so the read loop behaves as before. Folders keep their existing message. One lambda builds the shared message so that both checks produce the same text. I considered lstat and refusing links outright, but links to regular files must keep working, so I follow links.

The pre-checks also need to change. I add name_exists, which is true for anything under the name in any case. The control file, zephlo.ini and the wind and concentration result readers use it, so that read_file reports the real reason. The result readers go through RecordReader rather than read_file, and that path probably still needs a look. A test should make a FIFO, a link to it, the FIFO under another case, a bound socket, and /dev/null. For each one it should assert that both messages are returned exactly and that the call does not block.